Two music streaming faults need fixing. A sound whose sample rate is too low for a chunk to hold even one frame passes the format check, yet it can never play. A looping sound kept in memory stops when the loop seeks past its real end, which happens when the header promised more frames than the file holds. That music should keep looping instead of stopping.

Today cdMusicFormatSupported accepts any samplerate above zero up to kCDMusicMaxSampleRate. A chunk holds samplerate / kCDMusicChunksPerSecond frames, so any rate under kCDMusicChunksPerSecond gives a chunk of zero frames and nothing is ever decoded. I will raise the lower bound to kCDMusicChunksPerSecond itself. That is the lowest rate whose chunk holds a frame, and it keeps the check in one place rather than guarding every chunk-size use. A test should sweep rates around both bounds and confirm that every accepted rate yields a chunk of at least one frame.

In CDMusicDecoder::seek, when m_kept is filled, any frame past m_keptFrames is refused. But m_keptFrames is what was actually read, and it can be fewer than info.frames when the header over-counts. So a loop position computed from the header fails the seek and the music ends. I will still refuse a negative frame. Past the end, I will wrap the position modulo m_keptFrames instead of clamping it, because the kept loop is the real sound. This relies on m_keptFrames being positive whenever m_kept is non-empty, which probably holds but is worth a check. A test should over-state the frame count of a 3-frame file, seek to 7, and see position 1 and the samples wrap around.